The passability edge margin, 48, is defined again as a private constant in several battle source files, including the unit retreat code. The effect code likewise copies the 20 ms battle step. Each value should come from one shared definition so the copies cannot drift apart.

In this file, BattleUnit::Retreat tests a flight point and then two turned alternatives with land.IsPassable(flight, size, EdgeRadius). Here EdgeRadius is a file-local constexpr of 48.0f. The same literal constant appears in the battle's spot-finding code and in BattleControl's route and cursor checks. Those checks must agree, or a unit could flee to a place the spot finder or the cursor treats as impassable. Nothing enforces that agreement today. The same duplication exists in the effect files, which each keep their own StepMs of 20 instead of using Battle::StepMilliseconds.

I'm putting EdgeRadius on Battle as a public static constexpr next to StepMilliseconds. That class already owns the land and the step timing. A new shared header would be a second home for battle constants. Here I drop the local constant and qualify the three IsPassable calls as Battle::EdgeRadius. The retreat logic stays the same: it still rotates by -0.25 and 0.25 and then falls back to SweepTo. The value stays 48, so behaviour should not change. A test could check that Retreat still picks the same flight point near the walk edge.